The desktop build and the web page each carry their own copy of the settings logic. Both keep the chosen settings, let a language given at launch hold until one is picked in the menu, toggle mute, and take the game's speed and brightness as they change but not while a recording plays. The two copies can drift, and the desktop settings menus are tied to a platform-specific class just to read and change settings. I want one shared, host-level piece that holds this behaviour and tells the host when what is shown changes. The desktop should keep only the SDL-specific work of applying settings and tracking full screen.

Today SettingsKeeper takes the Game, the SettingsStore, the SettingsOverrides, the WindowRun and the SdlMusicSystem. It implements Change, ChooseLanguage and ToggleMute itself. ChooseLanguage clears overrides_.LanguageSet before changing the language. Each change compares Shown() before and after and calls Apply. In AfterEvents it checks whether game_ saw the game change and whether full screen flipped. Unless a replay is running, it copies speed and brightness in with TakeSpeedAndBrightness and writes the full-screen flag. The web's PageSettings already does the same work: the Kept/Shown split, the language override, mute, a generation counter, and Watch plus AfterEvents(replaying) for speed and brightness. So this is the same logic written twice.

I'll move all of that into one host-level settings object built from the game, the store and the overrides. It also hands out the key bindings and lets the host register a callback that receives the settings shown before and after each real change. SettingsKeeper then takes only that object, the window and the music. It sets the volumes from Shown(), hands Keys() to the window with a mute callback that goes through the shared toggle, and registers Apply as the change callback. It calls Watch() where it used to reset game_. In AfterEvents it first forwards window_.Replaying() to the shared object, which handles speed and brightness. After that it deals only with full screen. Keeping full screen here, rather than teaching the shared object about windows, keeps the shared object free of SDL. seenFullScreen_ is still updated even while replaying, as before, so a flip during a replay is not written later. SettingsMenus has to hold the shared object instead of the keeper, and its calls map one to one.

The tests that belonged to PageSettings move over and now reach the bindings through Keys(). The key new test checks the change callback: it fires exactly once, with the mute going from false to true, after a toggle. It must not fire when a Change leaves the shown settings as they were, which matches the generation staying put. The existing tests for the language override and for ignoring speed and brightness changes during a replay carry over.